Opening a request in the Request Cancellation Entry window loads that request's in-patient into the workstation's shared patient record. That replaces the admission the workstation has open, so its other windows then read the wrong patient. Looking up the request's patient should leave the workstation's patient as it was.

Right now frmCancellation::Form_Load passes *Global::PatientSearch to RequestCancellation::Load. Loading the request's patient through it overwrites the Admission that the shared component holds. When the request belongs to a different in-patient than the one open on the workstation, frmFinal and the other windows that read Global::PatientSearch end up on the wrong admission and room class. frmCashList already solves the same problem with OwnPatientSearch: it builds a private PatientSearch on the shared component's connection and throws db::DbError when that connection is missing. I'll move that logic into a static PatientSearch::alongside(shared) so both windows share it, and have frmCashList call it too.

The form holds its component as a unique_ptr member, created lazily inside ui::guarded so that a connection failure is reported and not thrown out of Form_Load. That member has a forward-declared type, so the form needs an out-of-line defaulted destructor. The test should open a workstation patient, then cancel another in-patient's request. It should check that the form shows that patient's admission number and room, and that the global Admission's IDNumber and RoomClassID are unchanged.